The delta writer header currently mixes two jobs. It writes difference streams instruction by instruction, and it also chooses those instructions by encoding an old file against a new one. The encoder is growing: it is getting settings and its own fuzzing. It should be separate from the low-level stream writer so that each can be used and tested on its own.

Today this header declares DeltaStreamWriter, the byte-level writer for the difference format. Next to it sit DefaultDeltaBlockSize, which picks about 1/256 of the file as a power of two from 512 bytes to 64 KiB, and EncodeDelta, which indexes old blocks with a rolling checksum and emits copy and literal instructions. Callers such as the tests and the seed-corpus generator reach the encoder through this writer header. I want the encoder in its own header, delta_encoder.h, with an entry point named EncodeDeltaStream that takes a settings argument; callers can brace-initialise it from a block size. So I drop both encoder declarations here and rewrite the header comment to say that this file only writes instructions and the encoder chooses them. The header also gains <utility>, which the writer's remaining code probably needs.

Every user of EncodeDelta has to switch to the new include and call. That covers the round-trip tests and the seed generator, and any other callers still need a search. The tests should keep confirming that encoded streams rebuild the new file through the updater's reader. The tests for the writer on its own, such as its magic, version and raw fields, should stay in place.